Several behaviours of the table's row and column collections and of its locked-rows cell are either wrong or not pinned down. A row with its own height that is hidden and then shown again should come back at that height, not at the default. Assigning one row set to another should copy the limit and the heights and tell the table about the change as a whole only once the new heights are in place. Assigning columns should copy the count and each column's settings. A cell already serving another table should be refused as the locked-rows cell. Each of these needs a test.

The row store only keeps entries for rows that differ from the default. The existing test shows that hiding a default-height row stores it with a height of -1, and showing it again drops the entry. The risk is a row with its own height: if hiding overwrites the stored height, or showing clears the whole entry, the row comes back at the default. I want SetHidden to touch only the hidden state and keep the height. The test sets row 7 to 33, hides it, shows it, and expects Height(7) to be 33.

For Assign on rows, the order matters. If the table is notified before the heights are copied, a listener that reads heights during the notice sees stale values. So the whole-table notice (0, 0, tbaAll) should be sent last. The test checks that Limit becomes 7, that Height(2) is 50, and that the last note is tbaAll. It does not check that only one note is sent, and a stricter count may be worth adding. For columns, Assign from a four-column set into a set built with two should resize to four and copy widths. I use ASSERT on the count so the item lookups that follow cannot go out of range, then compare a changed width (60) and an untouched one against the source.

The cell check follows the existing rule that a cell belongs to one table at a time. The default-cell path already moves text's CellTable to the other table. SetLockedRowsCell probably needs the same ownership check, and it should refuse the cell, not take it over from the other table. The test passes text, which the other table now uses, and expects LockedRowsCell not to return it. Whatever the setter does on refusal, it must not change the other table's ownership. The copy-assign that follows in the same test shows that the other table's column still has text as its default cell.